Cleaning up an object value starts by reading four keywords from its object schema: "properties", "additionalProperties", "patternProperties" and "required". Each one is looked up separately, so the schema's members are walked again for every keyword, and this happens for every object that cleanup visits. I want these facts gathered in one walk over the schema instead. What cleanup keeps and drops must not change. That includes schemas that repeat a member name, where the first occurrence must still win, as it does now. Tests should pin down how undeclared members are treated.

Today the constructor of `ObjectSchemaFacts` calls `SchemaMember` four times, once each for "properties", "additionalProperties", "patternProperties" and "required". It keeps three of the results as references and stores `closed_` as "additionalProperties is false and patternProperties is null". Each lookup is probably a linear scan of the schema's members, so building the facts costs four scans. `closed_` also depends on `additional_` being initialised first, which only works because of the order in which the members are declared. That is fragile.

My plan is to walk the schema's members once. I compare each name as a `std::string_view` and point a slot at the value of the first member with that name. A slot that still points at `kNoSchema` is unfilled, and that test is what makes the first occurrence win. I'm assuming this matches what `SchemaMember` returns, since a find stops at the first match, but I still need to check that helper to be sure it does nothing beyond a plain member lookup. If the schema is not an object, every slot stays at `kNoSchema`. That should match the old behaviour for non-object schemas, and I'll confirm it in the helper too. The pattern slot only feeds `closed_`, so it can be a local. `closed_` is then computed in the constructor body, after the walk, and no longer depends on member order.

Rebinding a slot needs pointers, not references. So the three stored members become `const rapidjson::Value*` that default to `&kNoSchema`, and `Declared`, `SchemaOf` and `IsRequired` dereference them. In `SchemaOf`, the fallback returns `*additional_` when it is an object and `kNoSchema` otherwise. A patternProperties value that is explicitly null still counts as absent, just as before, because `kNoSchema` is itself a null value. I could have kept the separate lookups and only fixed the initialisation order, but that would leave the repeated scans, and removing them is the point.

The tests should run cleanup with `DROP_READ_ONLY_VALUES` and `DROP_UNDECLARED_MEMBERS` on a small value and check four cases. A closed schema keeps only declared members. Adding "patternProperties" opens the object again. An "additionalProperties" schema marked read-only applies to every undeclared member and drops it. Duplicate "properties" and "additionalProperties" keys resolve to the first occurrence, so declaring "b" first and closing the object keeps only "b".